When several annunciation changes land in one second, the follow-up redraw event 2121 that is owed for them is sent only when the state processor happens to wake. The idle main loop only wakes for messages or on the monotonic second, which can be late. The owed redraw should go out as soon as the server second it waits for has ended, so that monitors do not show stale annunciations.

In this file, UpdateAnnunciationNow throttles 2121 to one per server second. When a change arrives in the second in which the last 2121 went out, it sets UpdateThrottledDiffered and keeps that second in UpdateThrottledTimestamp, so one more 2121 goes out in the next second. The main loop's idle wait, however, only knows about the raw monotonic second, whose phase differs from the system clock's. The owed 2121 can therefore sit for most of a second. The main loop should not read these globals directly. It already calls into this part through SimuHooks, so I add a hook that reports whether a 2121 is owed and hands back the second it was sent in. InstallAssignmentHooks sets that hook next to the other two.

On the loop side, while a 2121 is owed, IdleWaitMs takes the minimum of the raw-second wait and the wait until the system second turns, and it polls briefly just after the turn because time() can still read the old second. Tests should pin down two things. The hook returns true with the send second while a 2121 is owed and false once the owed one is sent. The installed hook pointer should also be checked.